When the autocorrelation of one series is needed at several separate ranges of lags, every call to autocorr_lags scans the whole series again to locate NaNs and rebuilds the running sum of y from scratch. A caller that asks for lags in chunks, or many times over one series, therefore pays that O(n) setup on every request. I want a way to prepare a series once and then get correlations for any range of lags from it cheaply. The results must stay bit-for-bit identical to what autocorr_lags returns today.

Today autocorr_lags does all of its setup inside a single call. It walks y to find the first and last NaN positions, which decide whether a lag's leading part y[0 .. n - lag) or trailing part y[lag .. n) holds a NaN. When out has more than one element, it also builds `leading`, the running sum of y of length n + 1, and calls trailing_sums for the requested lags. Only after that does it go through the lags up to four at a time with per-lag accumulators and call correlation_from_sums. The NaN span and the running sum depend only on y and not on the lags, yet they are rebuilt on every call. That repeated work is the cost I want to stop paying.

I'll split the function. A helper nan_span in an anonymous namespace returns the pair (first_nan, last_nan), giving (n, 0) when y has no NaN. The lag loop becomes correlations_at, which takes those positions and a span of leading sums from outside. An empty `leading` tells it to take the single-lag path, so it only builds `trailing` when `leading` is non-empty. Then a LagCorrelations class holds y, the NaN span and the running sum, and its compute(first_lag, out) calls correlations_at. It has to be declared in the header, and that needs checking; the header also has to state that y must outlive the object, because only the Series view is kept. autocorr_lags keeps its signature. For out.size() > 1 it builds a temporary LagCorrelations and calls compute. Otherwise it computes nan_span and passes an empty `leading`, so a single lag never allocates the n + 1 prefix array.

One alternative would be to cache trailing sums as well, but they depend on first_lag and out.size(), so they stay per call. Another would be to pass an optional flag in place of an empty span. That would add a parameter for no gain, because the single-lag case never has leading sums to pass anyway.

There are edge cases. A LagCorrelations whose compute is called with out.size() == 1 passes a non-empty `leading`. That takes the multi-lag path for one lag, which is different from what autocorr_lags does for one lag. The comment says the sums run in the same order and from 0.0 either way, and a test should confirm the results match exactly. When y is empty, leading_ has size 1 and nan_span gives (0, 0). compute with an empty out should do nothing.

Tests should check several things. compute over lag ranges split into chunks must equal one autocorr_lags call over the whole range, compared bitwise. A single-lag compute must equal autocorr_lag. Series with NaN at the start, middle and end must give the same NaN outputs as before. Calling compute repeatedly on one object must return stable results. I also need <tuple> for std::tie, and <utility> is probably already included for pair.